The meter simulator's command line covers where it listens, its framing, its identity and its faults. It offers nothing about the meter's memory. I can't pick the password the meter expects for parameter and active-set changes. I can't start it with a bad configuration checksum, and I can't control how long its archives are or where they end. Without these, password handling, checksum recovery and archive reading can't be exercised against the simulator. Please add --password, --bad-tunes-crc, --bad-open-crc, --archive-days and --archive-end. Reject bad values with a clear message and document the options in the help text.

Today ParseSimOptions walks one long if/else chain over the option name. It starts with --help/-h and --verbose. A lambda called value pulls the next argument. SimOptions is gaining a password that defaults to "12345", two checksum flags and an ArchiveSpan with days, end and fixedEnd. The seed is also meant to drive archives, event logs and flash pages now. None of this is reachable from the command line, so the parser has to learn these options.

I don't want to lengthen the existing chain by five more branches with their own validation. Instead I'll add a small helper in the anonymous namespace, ParseMemoryOption. It is templated on the value-taking lambda, so it can call it exactly as the main loop does. It returns false when the option isn't a memory option, so the main chain goes on to --help and the rest. When the option is a memory option but its value is bad, it fills an error string instead. ParseSimOptions tries it first and returns that error if one is set. Keeping memory options in their own block also groups them the way the help text will.

The password must fit a five-byte field with a terminating zero. So I accept 1 to 5 characters, each a printable non-space ASCII character from 0x21 to 0x7E, and store the result as Latin-1 bytes. An empty text is rejected too, because an empty password would be indistinguishable from an unset one. --archive-days goes through the existing ParseUnsigned with a ceiling of 3650. The number is assigned even on failure, but the parse returns the error anyway, so that assignment is harmless.

--archive-end takes "YYYY-MM-DD" with an optional "THH", and a missing hour means 0. I match it with an anchored regular expression. The year has to lie between kBaseYear and kBaseYear plus kEmptyYear, excluding the upper end, because the year byte is an offset and the value at kEmptyYear marks an empty date. The month has to be 1–12 and the hour at most 23. The day is checked last against MonthLength(month, date.year). I build the TChronoArch first because MonthLength works on the year offset and must see leap years. Giving this option also sets fixedEnd. Without it, the archives end at the meter's current hour and keep growing.

The help text gets a "Память прибора" section for the five options. It says the default password is 12345, the default length is 92 days, and archives end at the meter's current hour unless --archive-end is given. The --seed line grows to mention archives, journals and flash pages; that wraps onto a second line. I'll keep the user-facing error messages in Russian, like the rest of the parser. Whether 92 really is the ArchiveSpan default still needs a look in archive_span.h.

Tests should pin down several behaviours. A six-character password, or one with a space, is rejected, and a five-character one is stored byte for byte. --archive-days 3651 fails while 0 passes. For --archive-end, 2024-02-29 is accepted, 2023-02-29 and 2024-04-31 are refused, "T24" fails and "T23" passes. A date without an hour gives hour 0 and sets fixedEnd. The two checksum switches set their flags and take no argument. --help and the older options still parse as before, since they are only reached when the helper declines.